The tests capture log output through one process-wide handler that each suite installs once in initTestCase, and the lines pile up in a shared list that only gets cleared when a cloud is started. The S7 plug-in tests do the same job with their own hand-written handler and list, filtered to the "lwS7" category. Two handlers compete for one global hook, and a test that fails can leave lines that the next test sees. I want each test to own its log capture: it starts with the test, ends with it, and puts the previous handler back. Suites should be able to share the capture code.

Today LogCapture is all static. install() turns on debug output for every category except qt.*, installs LogCapture::handler, and keeps the old handler in a global. The handler appends every message to a mutex-guarded global list and passes anything that is not debug on to the old handler. count(text, type) scans that list, and a negative type matches any level. Nothing ever uninstalls the handler. The S7 test has its own recordMessage: it drops anything outside "lwS7", formats "<level> <message>" strings, and init() clears the list. Both suites fight over one global hook, and their results depend on the order things were installed and cleared.

The fix I want is a capture object with a lifetime. Building it installs the handler and remembers the previous one, and destroying it puts that one back. It takes an optional category filter, so the S7 suite can use the shared code with "lwS7" and stop keeping its own copy. It also takes a choice of what gets passed on to the old handler. OstrelFixture wants everything except debug passed on, so test output stays readable even though the tests count debug lines. A static class with a clear() method would be the smaller edit, but it keeps the shared hook and the leaking state. Owning the object in the fixture as m_log makes the scope explicit.

Handlers chain, so captures have to end in the reverse order they started. In startCloud I reset m_log before making a new one. If a failed test left its capture alive, that old capture restores its handler first, and the new capture then hooks in on a clean chain. In stopAndCheckLog I copy the entries and release the capture before checking for leaked secrets. That way a failing QVERIFY there still leaves the handler restored. I also QVERIFY that m_log exists, because the check is meaningless without it. The filter rules that turn on debug output move into the OstrelFixture constructor, since they are a one-time setting and not part of capturing.

The counting interface changes shape. The level goes first, as in count(type, text), and there is a separate count(text) for any level. anyContains goes away in favour of count(text) > 0. Every call site in the upload-queue and Ostrel tests has to be rewritten, including the QTRY_COMPARE in finalFailuresAreNotRetried. That one polls m_log while the target is still running, so the capture has to be safe to read from another thread, just as the old mutex made the list safe. In the S7 test, messages() becomes a member that builds the same "<level> <message>" strings from m_log's entries, so its existing assertions do not change. init() creates the capture filtered to "lwS7", and a new cleanup() drops it.

The level table in messages() is indexed by QtMsgType, so the entry type has to stay the raw QtMsgType value. initTestCase in each suite now only registers dataset types.

For testing, the rewritten counts should give the same numbers as before. For example, transientFailuresAreRetried should still see three debug "retrying later" lines and one each of "holding rows" and "reachable again". Beyond that, a test should pin down a few things: destroying a capture restores the previous handler, a category filter drops other categories, nested captures unwind in order, and nothing captured in one test function is visible in the next.